The subinterval limit for DTWODQ's work arrays is still named in an all-caps macro style, DTWODQ_MAXSUB, which stands out against the project's naming convention for compile-time constants. Give it a conventionally styled name everywhere it is used. The value of 250 and all runtime behaviour should stay the same, and builds should be unaffected.

The header declares the count of outer subintervals as a constexpr int set to 250. The QuadratureWorkspace comments use it to describe each array's length, obtain_workspace uses it to size each request, and dtwodq_t uses it both in the allocation-failure message and as the MAXSUB argument to dt2odq_t. It is already a typed constant, not a preprocessor macro, so only the spelling is out of line with the k-prefixed camel-case style. That same style shows in kErrorTerminal replacing the bare 5 in the E1MES calls. I'll rename it to kDtwodqMaxsub. I won't add a macro alias or keep the old name around, because a second name would just drift.

Every reference has to move together, or the build breaks: the header, the workspace source, the dtwodq_t caller, and the field comments so they don't name something that no longer exists. Any other users still need a grep. The work array stays 4 times the constant. No behaviour changes, so a compile plus the existing integration tests is enough. The tests should still show identical results and an unchanged "MAXSUB = 250" value in the failure message.